Translatable strings on the node parameter pages (size, trail size, kill, shape, emitter, timing, move, texture, rotate, colour) do not each get a context named after their page. Each page needs its own stable context so translators can find and translate these labels reliably.

Each page, such as SizePage or TrailSizePage, is a class in an anonymous namespace that derives from ParameterPage and calls tr() to build its labels. Because the page classes declare no tr functions of their own, tr() probably resolves to the inherited one, so every page's strings fall under one shared context, likely ParameterPage's or a Qt base class's. That hides which page a string belongs to, and identical source text on different pages cannot be translated differently. Adding Q_OBJECT would need moc to run on classes in anonymous namespaces inside .cpp files. Q_DECLARE_TR_FUNCTIONS avoids moc and lets me set an explicit context such as "fg::SizePage". That needs QCoreApplication included in each page file.

The direction picker file defines a free tr() helper in its anonymous namespace. I fold it into degreesText as a direct QCoreApplication::translate call with the same "fg::DirectionPicker" context, so no free function named tr is left. Existing .ts entries under the old context probably need regenerating. A test should check that a page label resolves under its new per-class context, for example fg::SizePage.